The drawing back end's source and the related gui headers and sources are laid out inconsistently. Some guard clauses put `if (...) return;` on one line while others break before the body. Tiny helpers are spread over four lines. Long parameter lists wrap early or late, and continuation indents and trailing comment columns vary. This makes the code harder to read and causes noisy whitespace churn in reviews. I want the code brought to one consistent, tool-enforced layout, so that running the project's formatter over it changes nothing afterwards. Drawing behaviour must stay exactly the same.

Right now this file mixes several layouts. The path helpers in IGuiNanoVG (PathClear, PathClose, PathMoveTo, PathLineTo, PathSetWinding, the Bezier calls) and the early exits in DoPathStroke, DoPathFill, DrawBitmap, DrawDottedLine, DrawDottedRect, DrawBoxShadow and DoDrawText all write the guard and its statement on one line, such as `if (!mVG) return;`. Meanwhile PositiveFinite and NanoVGRect, whose bodies are a single statement, take four lines each. Some argument lists also break before the line is full, as in the nvgRadialGradient call and the DrawBoxShadow signature, and the wrapped nvgBoxGradient initializer uses a two-space continuation indent.

The cause is not a bug. These files do not follow any one formatter setting, so the layout varies from function to function. Hand-fixing individual spots would only drift again. What I want is the output of the formatter applied across the whole set of gui files that share this style, so that a later format check comes back clean. It should probably run with the project's existing configuration and not with hand choices.

The rules that fall out are consistent. Every unbraced single-statement `if` gets its body on the next line, indented once. Short functions whose whole body fits collapse onto one line. Long parameter and argument lists reflow to fill the line before wrapping, with the wrapped part aligned under the opening parenthesis. Continuation lines of a broken expression, such as the initializer of `paint` or the `&&` chain in BitmapIsDrawable, take a four-space continuation indent. In the headers, trailing member comments realign to the nearest common column, the blank line after `private:` goes, and the base-class list under `class IGui :` picks up the same continuation indent. I considered adding braces around the one-line guards while I am at it. That would be a rule change and not a reformat, though, and it would widen the edit for no behavioural reason, so I keep them unbraced.

The edge case to watch is that no token changes, only whitespace. Splitting `if (known) nvgTextBounds(...)` onto two lines is harmless because the statement stays the sole body of the `if`. The same holds for `if (longest / (2.f * dashLen) > kMaxDashes)` followed by the `dashLen` assignment. I need to check that no macro or preprocessor line, such as the `#if defined(PLUGKIT_AAX_API)` block in the class head, has its meaning altered. I also need to check that the formatter does not reorder includes in a way that changes compilation.

Other files have to move with this one. The NanoVG header's Bitmap constructor, DrawDottedRect and LoadAPIBitmap declarations reflow, and its member comment column tightens. The IGui header's enum comments, base-class indent and long Draw/Fill declarations reflow too. The gui source that defines BitmapIsDrawable, DrawFittedBitmap and DrawRotatedBitmap gets the same guard and helper treatment. If only this file were formatted, the next check would still flag the others. Any remaining gui sources probably need the same pass, which I still have to confirm.

For verification, nothing about rendering should shift. The build must be clean with no new warnings, and the existing drawing tests must pass unchanged. The real guard is running the formatter in check mode over these files and expecting zero differences, ideally wired into CI so the layout cannot drift back. Comparing the token streams, or the object output before and after, would confirm that only whitespace moved.